Every change to the colour selection is recorded as an undo step today: a click in the list, Select All, Deselect, picking a colour near the cursor, or Alt+clicking beside the list. Undo and Redo fill up with steps that change no colour. Undoing back to the movie as it was opened can also leave it marked as modified. Choosing colours should stay out of the history, so that Undo only steps through real colour changes. Clicks, keyboard moves, type-to-find and rubber-band drags in the multi-column list should still select exactly as they do now.

Right now the colour list is a plain QListView, set up to wrap top to bottom, and Qt's own QItemSelectionModel holds the selection. The view listens for selectionChanged, copies the result into the table and stores a history state, so every click, Select All or Deselect adds a step. The tests pin this down: they expect UndoCount to rise by one with each click, with SelectNearest and with the Alt+click that clears. The test helper ListSelection also reads its answer from the list's selectedIndexes. A selection is not an edit, though. After Apply and one Undo there can still be selection steps left, and then the movie never returns to "not modified".

There are two places that hold a selection, the Qt model and the table, and the view keeps them in step by hand. If I only stopped storing a state in OnSelChangeList, the two copies would still exist, and undoing Apply would have to restore the Qt model quietly. I want the table to be the only holder. So the list gets a selection model of its own that passes every select request to the table through ChangeSelection and keeps nothing itself, and the Qt model that comes with the list is deleted. The list also stops being a QListView. A CColorListView asks the view whether each row is selected, lays items out in columns of a fixed item size, and exposes RowsPerColumn. The view will probably give the list out as a QAbstractItemView from then on. The frame's tests still include QListView and ask the Qt selection model for SelectedCount, and both of those need changing.

Qt's extended-selection behaviour has to carry over exactly, including some awkward cases. Shift adds the range from the last click. After a Ctrl+click takes row 3 away, a Shift+click on row 1 replaces what that Ctrl+click did, so row 3 comes back together with the range from it to row 1. A plain click starts over. I'll put these into one table-driven test that checks both the table and the per-row query after each click. At the end the undo count must be 0 and the movie unmodified.

With a custom view, the navigation I used to get for free needs its own test. It needs enough colours for several columns, 90 shapes, so that perColumn lies between 2 and Count. The second column starts right after the first, and indexAt finds the right row there. Down, Shift+Down, Right into the next column and Home should each select the expected rows. Typing a row's sort text should select the first row with that text. A rubber band from row 1 to row perColumn+2 should take rows 1, 2, perColumn+1 and perColumn+2, one column at a time. Qt's selectedIndexes must stay empty throughout.

The existing tests change to match. In the history test, choosing the second colour adds no step, so one Undo takes Apply back. The slider then reads 100 and the label 0, the first colour is selected again, and the movie is no longer modified. One Redo brings back both Apply and the second selection. The Return-key test now moves the hue first, because an Apply that changes nothing probably stores nothing. The nearest-colour test checks PickedColour instead of counting undo steps. The test for running commands without a movie expects no steps at all.

Two other things go along with this. The swatch delegate now shows a translated label, so the layout test has to check that both the core's label and LabelText fit inside the swatch. The frame gets a status bar with the colour and selection counts, and the frame tests should check its text and that it is shown.